Replaying a result log (.log) or a project list (.lst) always stores every edited picture as a raw record of four bytes a pixel, so rebuilt image packs grow much larger than they need to be. The command line should let the user choose how edited pictures are stored, with `--compress exact|lossy|raw`. `exact` is the default: it compresses a picture where that decodes to the very same picture and stores it raw otherwise. `lossy` always compresses. `raw` keeps today's behaviour. A bad value, or using the option outside a replay, must be a clear usage error.

Today a replay turns each edited picture into a raw record. The CLI tests show this: after replaying the log, the listing expects `"coding": "raw"` with `recordBytes` 272 for a 16×4 picture, which is exactly four bytes a pixel plus a small header. No option on the command line changes this. So every edit costs the full uncompressed size, even when the pack's own compressed format could hold the picture without loss.

I'm adding a coding choice to the parsed options. ParseCliOptions returns it as `Coding`, of type ReplacementCoding, with the values ExactOrRaw, Lossy and Raw. The default is ExactOrRaw. A replay with no option then produces smaller packs and the pictures still come out bit-identical, and nothing is lost silently: lossy compression only happens when the user asks for it. The usage text gets a line for the log form and a paragraph explaining the three words, and it notes that lossy results report how close they came in dB.

The option should be rejected wherever it has no effect, not ignored. An ignored flag makes people think a setting took hold when it didn't. `--only` already works this way: it is refused outside image packs with its own message. So `--compress` with an .at3 input, and `--compress` together with `--list`, both fail with exit status 2 and the message "--compress goes with replaying result logs (.log) and project lists (.lst)". An unknown word gets "--compress takes exact, lossy or raw, not 'small'". The option has to parse in any position, before the file or after `-o out`, the same way the other options do.

Changing the default breaks the tests that assert raw records. The test that replays only the selected entries checks `coding` raw and the record size. The determinism test compares one-thread and four-thread replays and then inspects the rebuilt entries. I'll pass `--compress raw` to those replays rather than rewrite their expectations. What they are testing is entry order and thread independence, not the coding, and pinning raw keeps their byte-level checks as they are. The replay-level tests elsewhere likewise set `run.Coding = ReplacementCoding::Raw` where they expect raw layouts. Their detail lines now name the coding, for example "1 replaced (1 raw)" or "(1 compressed exactly)".

Outside this file, the choice has to reach the run. RunContext carries `Coding`, and the replay encoder must honour it. The GUI gets a Coding control that is enabled only when the job list holds logs that can run. Its default is the same ExactOrRaw, and the value is held fixed for the duration of a run. Those pieces have their own tests. Here I only need the CLI to parse the choice and pass it on.

The CLI tests should cover: the three new usage-error rows (a bad value, an image pack input, and `--list`), each with the exact reason text and status 2; the default being ExactOrRaw for a plain log; `lossy` placed before the file; and `raw` placed after `-o` with a .lst input.